When a night ends, the screen reader says only the last passage and any changed numbers. It never says that the night is over. A turn that changes nothing can't be announced on its own either. Blind players need to hear the end of the night, with its tally, right after the turn that caused it. They also need to hear what a turn with no visible change brought.

Today turnEnded compares the numbers captured by turnStarts with the current ones and builds the announcement from the story text plus the changed numbers. It sets the announcement as the accessible name, hiding and re-showing the widget so the reader speaks it. Nothing else can reach that path, so the night's ending, which is probably shown elsewhere in the window, is never spoken.

I am giving turnEnded an optional closing text. turnAnnouncement appends it as a last sentence after the numbers, run through simplified() so the line break inside a tally like "Ночь окончена.\nНочей: 1, дома: 0" is spoken as one sentence. An empty closing adds nothing, so callers that pass no closing get the same announcement as before. I am also moving the hide/setAccessibleName/show step into a public announce(text) that repeats the QAccessible::isActive() check. That way a turn that changed nothing can speak a bare message instead of going through the comparison. A test should check that the closing comes after the changed numbers with its line break collapsed.